The test helper that builds sheet settings spreads its return value over six lines, with the orientation choice buried among the other fields. Tidy it so the construction reads at a glance while the resulting settings stay exactly the same.

The `settings` helper takes a paper name, a landscape flag, margin, gap and bleed in millimetres, and a crop-marks flag. It returns a brace-initialised `SheetSettings` built from `*SheetSettings::paperNamed(paper)`, an inline conditional for the orientation, three lengths made by the local `mm` lambda, and `cropMarks`. The return is split one field per line. The only expression in it that needs real reading is the ternary choosing `QPageLayout::Landscape` or `Portrait`. That is what makes the block long.

I'll pull the orientation into a named `const auto orientation` local. Then the return fits on one line with the fields in the same order. This matches tidying going on in neighbouring tests, where inline expressions are also lifted into named locals. The field order and the `mm` conversions must not move. A swapped margin and gap would compile silently and only show up as wrong layouts. The existing layout tests that call this helper should still pass unchanged. No new test is needed.